The command-line check ignores what the user set in the window. It always speaks Spanish unless told otherwise, and it diagnoses units from recognition alone, even when the user picked a model for a unit by hand. Without a language option, the check should use the language last chosen in the window, falling back to Spanish. It should also honour the model picked for each unit. That way the check and the window give the same verdict.

Today CheckRequest defaults lang to "es", and run_check takes the request by const reference and diagnoses with only the catalogue, the variables and the language. The window plugin now keeps the chosen language and the per-unit models in a choices file. It passes the models to the Monitor, which hands a chosen model to diagnose. The check reads none of this, so it can disagree with the window. I will put a UnitChoices value on CheckRequest. check_main fills it from the profile's choices file, and the Formatter passes remembered.model_for(server, unit) to diagnose.

An empty lang now means the user gave no language option. run_check resolves it: first the remembered language, then "es". The explicit option still wins. To fill lang in place, run_check takes the request by value. I keep parse_check_arguments free of file access so it stays pure and testable. Tests should pin down three things. An explicit language beats the remembered one. An empty language with nothing remembered gives "es". A remembered model for the matching server and unit is used in the diagnosis.